When nodes are joined onto net sides, the length that decides whether a side is long enough (more than twice the tolerance) is measured again mid-pass, after earlier sides may already have changed nodes. Those lengths then disagree with the ones behind the total. Every side should be judged by its length at the start of the pass.

Right now the first walk over `sides` sums `std::hypot` of each side into `total` and counts `sideCount`. The second walk then computes the same hypot again from `x()` and `y()` to test `length > 2.0 * tol_`. That second walk does work as it goes: it inserts into `merged_`, and probably places or moves nodes. So by the time a later side is measured, its end coordinates may differ from the ones the first walk saw. The result depends on visiting order, and the per-side test no longer matches the total. The companion index reset on node-count change is a sign that nodes really do change during this work.

I'll store each length in a vector during the first walk and read it back by a running index in the second walk. This keeps one measurement per side. Taking a snapshot of all node coordinates would also work, but it would be heavier. The approach depends on `NetSides::ForEach` visiting sides in the same order both times. `sides` is const and built once, so that is likely, but it still needs a check. A test should build a net where handling an earlier side changes an end node of a later side. It should then check that the later side is kept or skipped based on its starting length.